Native class registrations state each parameter's default twice: once in the signature string, such as "x: Float = 0, y: Float = 0, …", and again as a literal passed to the argument helper in the binding lambda. The two copies can drift apart without anyone noticing, so script callers may get a value different from the one the signature advertises. The declared signature should be the only source of defaults. Bindings such as the Vector3D constructor and nearEquals should simply read their arguments, and their behaviour for omitted arguments should stay the same.

Today the Vector3D bindings include the geometry-local ArgDefaults header. They call numberArg(a, i, 0) and boolArg(a, i, false) with hard-coded fallbacks. Those fallbacks repeat what the signature strings already declare: the constructor's four Float parameters default to 0, and nearEquals defaults tolerance to 0 and allFour to false. Here the pairs happen to agree, but nothing enforces that. The same pattern appears in the Video, BlurFilter, Sound and Graphics* registrations. A helper tied to kit/geom is also an odd home for something every binding uses.

My plan is to include the runtime core's argument-policy header instead and call numberArg(a, i) and boolArg(a, i) without a fallback. I am relying on that helper to take omitted or nil arguments from the default declared in the signature, and I still need to confirm it resolves them that way rather than to some fixed zero. I prefer this to checking that the two copies match at registration time. That check would keep the duplication, and the parsed signature already holds the defaults. The constructor call is only reformatted; its argument order is unchanged.

Every caller across the tree has to move at the same time, or the old header has to stay until they do. The remaining registrations need a look to confirm their signature strings carry the defaults the literals used to supply. The GraphicsStroke thickness, whose fallback was NAN, needs particular care. Tests should construct Vector3D with no arguments and with some, expecting zeros in the missing fields. They should also call nearEquals with only toCompare, expecting exact comparison of x, y and z alone, and check that an explicit nil falls back to the declared default.